In test runs, every synchronized call the worker thread makes forces a hand-over to the test's thread, which is waiting in Serve. That costs a thread switch each time and slows chatty tests. Tests should be able to have those calls served with no switch, while calls still run one at a time alongside the test's own work.

Today WakeMainThread bumps PendingWakes under WakeLock and notifies WakeCond. Serve, waiting on that condition with a 20 ms recheck, wakes up, serves the calls and checks done() again. Each hand-over is a full switch to the test's thread. The test's thread does nothing while it waits, so the worker could serve its own calls right then. I plan an opt-in, ServeOnWorkerThreadWhileIdle, to be called before the first Serve. When it is on, Serve publishes its done in IdleDone while it holds WakeLock. WakeMainThread, which also holds WakeLock, runs Worker->ServeCalls() itself and then evaluates done on the worker's thread.

Because of that, done must only look at state. It can run on the worker's thread, so it must not block or serve anything. Serve sets IdleDone only when Worker is attached and PendingWakes is zero. It clears IdleDone after the wait. The wait predicate also accepts IdleDoneHolds, so a satisfied done wakes the test. A test should check that calls run on the worker's thread while Serve waits, that they never overlap the test's own work, and that Serve returns once done holds.